The JSON benchmark reports how our parser compares with the jsoncpp reader and QJsonDocument. It gives no sense of how much headroom any reader has left when it builds a Json::Value tree, because the allocations for the tree cost something however clever the parsing is. I want the benchmark to also report that floor, so the jsoncpp/ours ratio and its target of 3 can be judged against what is actually reachable.

Today main times three parses of the same bytes with timeParse: ours, jsoncpp's reader and QJsonDocument::fromJson. It prints the median milliseconds and MB/s for each. It prints the jsoncpp/ours ratio only when our tree matches jsoncpp's. Any reader that produces a Json::Value has to make the same allocations for nodes, strings and containers. A deep copy of a finished tree does exactly that with no parsing at all, so its time is a lower bound for our parser. The cleanest way to measure it is to reuse timeParse with a lambda that ignores the input text and assigns the already-parsed tree `ours` into root, returning true. That keeps the same median-of-rounds method, and the destination tree is still freed outside the timer. I would rather do this than write a separate timing loop, which could measure things slightly differently. The copy needs `ours` to be fully built first, so it has to run after our parse.

I report the copy time and the jsoncpp/copy ratio, described as the most any Json::Value reader can gain. The header comment explains why the copy is timed. The existing output lines stay as they are.